Two benchmark programs each build their own shown diagram widget for a filled counter test, with the same document, silent prompter, 1920 × 1080 size and initial reset. Both should share one setup so the benchmarks start from the same state and cannot drift apart.

Today this benchmark's Window fills a counter document with inactive runs, creates a DiagramWidget with a SilentPrompter, resizes it to 1920 × 1080, shows it and calls resetForNewTest. It then scrolls the horizontal bar to half its maximum when the bar is visible, and processes events. The editor benchmark's Editor repeats almost the same steps, but without inactive runs and with resetForOpenedTest. I am moving the common part into the bench header as a DiagramWindow base that takes the tact count and the inactive-runs flag. Window then keeps only its scroll-to-middle step and the event processing that follows it.

One real difference follows. The shared base calls resetForOpenedTest, which leaves the current cell at tact 1 of the first row, and also processes events before the scroll. So Window no longer uses resetForNewTest. I still need to check that this does not change what these benchmarks measure, for example the scroll range or the initial selection. The header also needs <memory> and the diagram widget include. Afterwards, both benchmarks should build and run under the offscreen platform, and the scroll bar should reach about half its maximum for the larger sizes.